The simulated drive can refuse, abort or time out a command, but it cannot behave like a drive that has been unplugged. Tests need a profile-driven fault that makes the drive vanish, optionally after some commands. From then on every command should fail the way a real pass-through fails once its device node is gone.

Today SimResponse can carry only four failure kinds: a protocol refusal, an ATA abort, a time-out, or a non-success NVMe status. Because failed() looks at just those four, the executor has nothing to signal "the device disappeared". A removed drive is also not a kind of time-out. A time-out still belongs to a live device, whereas a vanished device should produce the same status a real host produces for a missing node. I am adding a gone flag, a removed() factory, and making failed() count gone. Reusing timedOut would give the wrong status and hide the difference.

In SimulatedDrive, executeNvme checks for a remove fault before any other fault action. execute turns gone into goneStatus, which is built from ENODEV and the name of the command being sent. The ATA path also has to skip building the protocolResult, because a gone drive returns no output registers and no data. The test should cover removal on the first command and removal after afterCommands. It should check that a matching command sent before the count is unaffected and that every command afterwards is gone. For each gone command it should check that there is no protocolResult, that the data is empty, and that the message is exact.